When the host is killed while a serial merge is writing its sequence data file, that file must still be whole afterwards: either the previous run's contents or the new run's, never a half-written mix. The next run has to produce its numbers correctly, with none repeated or skipped, and leave a correct file behind. Any partial file the killed write left next to the sequence file has to be gone after that run. Nothing checks this today, so a torn write or stray leftover could go unnoticed until a user's printed numbers come out wrong.

The serial script tests already drive a full merge through `Run`: open the template, open the serial panel, set the text object alone, fill the count and the two other fields, confirm, click generate, and dump the page. What no test covers is what happens to the sequence data file on disk if the process dies partway through writing it. That file is what later runs rely on, so a truncated or mixed file breaks every run after it, not only the one that crashed.

The write probably goes the usual durable way: bytes to a sibling file, flush it, rename it over the real name, then flush the folder. I want a test that kills the host at each of those four steps in turn, named to the script's fault injection as "file.write", "file.fsync", "file.rename" and "folder.fsync" with `fail "<op>" 1 KILL`. The harness probably already supports this directive, but I still need to confirm it. A kill is SIGKILL, so `RunScript` should report status 137. For the first three steps the rename has not happened yet, so the real file must still hold the former bytes and a sibling named with ".saving" must exist. For "folder.fsync" the rename is done, so the file must already hold the new contents and no ".saving" file should remain.

To get a realistic former file I first run a merge of four copies and find the sequence file by walking the home folder recursively for `kSequenceDataFileName`. It could sit in the per-user folder or fall back to the preset one, and I do not want the test to depend on which. I take that name from the serial sequence header rather than writing the literal into the test. Before each kill I write the former bytes back with `WriteBytes` from the data-files support header, so every step starts from the same state, even after the "folder.fsync" step has replaced the file.

After each kill, a clean run with six copies must produce exactly the six texts No.0099 through No.0104 on the page. I compare them as a multiset, so a duplicate shows up as a failure rather than being merged away. The file afterwards must equal the exact expected bytes: a BOM, CRLF separators and no trailing newline. I spell these out so that encoding or line endings cannot drift unnoticed.

The last check is cleanup. Any entry in the sequence file's folder whose name starts with the sequence file name followed by a dot counts as leftover and must not exist after the good run. That means the writer, or its startup, has to remove a stale ".saving" file. If it does not today, the production side needs that fix alongside this test.

I wrap each step in `SCOPED_TRACE` so a failure names the step that broke. I put the test in its own anonymous namespace after the existing cancel test, since `SequenceFileIn` is a helper used only here.